When the mouse is over the alert popup's message, the message should turn underlined and blue and stay that way until the pointer moves onto the background, which should clear it. The same goes for the close image's hover picture. Today the highlight does not hold reliably, and the test that hovers the message does not check that the highlight clears again.

In frmAlert::eventFilter, a MouseMove or Enter on m_lblAlert sets the highlight, and one on m_imgClose swaps in the hover close picture. Neither case returns true, so the event probably goes on to the background, which handles it as "pointer on the background": it puts the plain close picture back and clears the highlight. The filter also rebuilds the close picture with closePicture() on every move. My fix is to stop the event in the label and close-image cases by returning true. I will build both close pictures once and keep them, and change the picture only when the look actually changes. Hiding the problem in the background branch would be the wrong fix, since that branch has to keep working when the pointer really leaves the message.

In the test, I first wait with QTRY_COMPARE until heightTwips() reaches 1695, so the popup has finished opening. Then I send a plain MouseMove at the centre of the label with a small helper, instead of QTest::mouseMove, so the event reaches that exact widget. The test should check that the label is underlined and blue, that clicking it raises the expiry message, and that a move over the label's parent clears the underline.